Today the only way to use a nettrain checkpoint file is to read it whole into a network that already has the right sizes, and a mismatch ends the process. Callers that want to know which network a checkpoint was written for first (inputs, states, outputs) have no way to ask. I want a way to get those three sizes from a checkpoint file without building the network beforehand. A file that is not a checkpoint should still be refused with the same message.

Right now `readCheckpoint` checks the magic string inline, reads five 32-bit words with `readWords`, and panics when the first three do not match `net->nInput`, `nState` and `nOutput`. So the sizes are only ever compared, never handed back. I will add `checkpointSizes(name, sizes)`. It opens the file by name with `Sfopen` in "rb", checks the magic, reads just the first three words, closes the file, and copies the `int32_t` values into the caller's `int` array. Probably a caller such as the trainer's resume path will use it to size the network before reading the full checkpoint. That is for whoever calls it.

The magic check is needed in both places, so I move it into a `readMagic` helper in the anonymous namespace. Then `readCheckpoint` and the new function refuse a non-checkpoint with the same text. A short file and a wrong magic both panic. A file that ends inside the three words is handled by `readWords` with the "sizes" field name, which also swaps bytes as needed. I will declare the function in the header with a comment. Tests should pin down that the sizes from a written checkpoint come back correctly, and that a file that is not a checkpoint panics with "not a nettrain checkpoint".